The start-up news-cache load benchmark still assumes the load blocks the window and must finish in under 300 ms. It also times only the machine's full worker count and a single worker. The load now runs beside the window's start with a reduced worker count. The benchmark should measure that real configuration and show how the image check scales as workers are added.

Today the header comment frames the load as something that runs before the window opens, with a 300 ms goal. It reports the whole load with the machine's worker count and with one worker, plus one image's decode and canonical encode timed separately. That no longer matches start-up. The load now runs alongside the window's start and uses the start-up worker count, a quarter of the machine's threads. A flat time budget matters less than what the load takes from the window, and that cost probably belongs to the cold-start benchmark. So I drop the 300 ms goal rather than swapping in a new number, and point to that benchmark instead.

The runs should change to match. The whole load runs with the start-up worker count. The image check alone runs with 1 to 8 workers, so scaling and the point of diminishing returns become visible. The per-image decode and encode split stays. The quota reasoning stays too: 18 images fit, 2 articles carry none. The start-up worker count probably comes from a shared helper, and the registration code needs to use it rather than a separate copy of the formula.